The EUC-JP part of the CharacterEncoder comment is wrong. It says the full-width tilde ～ (U+FF5E) takes its JIS X 0208 form, but the encoder writes it in its JIS X 0212 form. The comment also lists the code page 932 signs only vaguely. I want it to state exactly what EUC-JP can and cannot encode.

The comment says the signs that code page 932 maps differently ("～ U+FF5E, ￠ ￡ ￢ and the like") take their JIS X 0208 form when EUC-JP has no other. The tests disagree. The "wave dash and the full-width tilde apart" row expects 〜～ to become A1 C1 followed by 8F A2 B7, so ～ comes out as a three-byte JIS X 0212 character, not a JIS X 0208 pair. The signs that really fall back to JIS X 0208 are ∥, －, ￠, ￡ and ￢. The tests expect A1 C2, A1 DD, A1 F1 and A2 CC for four of them, and I will add ￡ with A1 F2 to pin the fifth. I will rewrite the sentence to name exactly those five and to say that ～ is JIS X 0212's.

"Nothing else has a form" is also too terse. I will name what gets refused: NEC row 13, IBM's extensions and characters past 16 bits. The tests already cover the first and last: ① is refused and named, and 😀 is refused. IBM's extensions have no test row in the EUC-JP cases I am touching, so I should check how the encoder handles them and probably add a row. I am not changing how the encoder behaves, only making its description match it.